The pack generator writes only the Korean info file, NAME.dat, beside each pack. Its description lines are Korean in code page 949. An English edition of the game has nothing in its own language to show for a generated pack. Packgen should also write an English info file with every pack. That file carries the same stars and maker, and its lines are plain ASCII: English defaults drawn from the theme, or lines the maker supplies on the command line, up to five, with non-ASCII text rejected. The usage text should describe both files.

Today `WriteInfo` builds one `PackInfo`. It takes the stars from `--stars` or falls back to the difficulty, converts the maker to CP949, and uses either the `--line` options or five Korean default lines. The first default line comes from `PackLabel`, which reads "직접 만든" for `--from`, "사진으로 만든" for `--photos`, "여러 가지" for mixed, or the theme's `koreanName`. The function then writes the result next to the output using `InfoFileName`, splitting off the folder by hand. No English counterpart exists, so the English edition can only fall back to the Korean file or to its defaults. The game side is gaining a reader that tries the English twin first, so the tool has to produce that twin.

I'll split the writer into `WriteInfoFile(s, english, error)` and keep `WriteInfo` as the Korean call followed by the English call. Stars, maker, encoding and the atomic write are shared, so a flag is simpler than copying the function. `PackLabel` gets the same flag. Its English labels are "Hand-made", "From photos", "Mixed", or a new `englishName` field on `Theme`, which every theme entry then has to fill with ASCII. The default lines move into `DefaultLines` so each language sits in one place. The English set is a theme line, a line about the pictures, "Difficulty N / 5", a blank line, and a closing line. The file name comes from the shared helpers in the game's PackInfo header. That header is now included, with `PackInfoFileName` and `EnglishPackInfoFileName`, so the tool and the game cannot drift apart on names like "animals.en.dat". The old `InfoFileName` call goes away here, and the tests switch to `PackInfoFileName`.

Supplied English lines come through a new `--line-en` option. I'll enforce the same five-line cap as `--line`, reusing `kInfoLines`. I'll also refuse non-ASCII input with a usage error. The lines still pass through `Utf8ToCp949`, and ASCII should come through it unchanged, but a Korean string handed to `--line-en` would quietly put CP949 bytes into a file the English reader treats as ASCII. Rejecting it up front is clearer. The check is a small `IsAscii` that casts to unsigned char before comparing with 0x80. The maker stays as given and is shared, so a non-ASCII `--maker` would still land in the English file. For the bundled "QAN TEAM" default that doesn't arise.

For the folder split I'll use `find_last_of('/') + 1`. When there is no slash, npos + 1 wraps to 0, which is exactly the "no folder" case, and a comment will say so. `--no-info` keeps controlling both files, because it simply skips `WriteInfo`. Its help text changes to "the info files", and the `-o` description names both files.

The English write runs only if the Korean one succeeds. A failure leaves the error from whichever write failed, and the Korean file may already be on disk. That is acceptable, since each write is atomic on its own.

The bundled-packs test should confirm that every pack has an English twin of `kInfoFileSize` bytes with the same stars byte and maker as the Korean file. It should also confirm that every byte is below 0x80 and that the first line is non-empty at offset 33. On the game side, the name helper's tests cover mixed case and double extensions, and a reader test covers the preference order for each language. The usage text and the `englishName` entries for all themes still need a look when I build.